The startup test for a bank server that goes silent mid-login only checks the text handed to the recorded answer hook. It never checks what a user actually sees. We want it to drive the real error dialog and confirm several things. The dialog must appear with the caption "Error". It must state that connecting to the database failed and include the client library's own words about the broken connection. It must be readable on screen. Start-up must still end within the README's time limit with the connection status. A regression in how this failure looks to users should no longer slip through.

Right now the ServerThatFallsSilentDuringTheLogin test builds a TProgramHost and a TKVZProgram in a scope. It runs the program and expects sfConnection. It then inspects answers.Requests(): exactly one request of type mtError whose text starts with "Unable to connect to the database.\n" and contains "connection" case-insensitively. That proves the program asked for an error message with roughly the right text. It proves nothing about the dialog itself: caption, which labels are visible, or whether the text is clipped or unreadable. The case-insensitive "connection" match is also loose. It would pass on nearly any wording that mentions a connection.

I want the real message box to pop up and be examined while it is on screen. ShowReal seems to fit this. It takes the code that provokes the dialog and a callback that receives the live QWidget, and it probably reports whether a box appeared at all. Running the program inside the first lambda means status has to be captured by reference and asserted afterward. The splash check moves inside with it. In the inspector I read windowTitle and concatenate the text of every visible QLabel with a separator. Hidden labels are skipped because only visible text counts. I call ExpectReadable on the box, which needs the Readability header. I then assert the caption is "Error". Text is checked with contains rather than startsWith, because the concatenation may include an icon label or another label ahead of the message. The client's exact phrase, "Error reading data from the connection.", is pinned rather than a loose substring.

The timing check stays the same. Its bound is kConnectTimeoutSeconds plus two seconds, and it now covers the dialog's lifetime too. So ShowReal probably has to dismiss the box promptly after inspection. That needs a look, or the limit could be exceeded. I assert shown before reading caption or text, so a missing dialog fails clearly rather than as empty-string mismatches. dmDataModule must still be null afterward.

The test then pins down several things: the status, the time bound, a real dialog with the "Error" caption, the program's lead-in sentence, the client's wording, and readability.